The warm-up server manually unreferences the socket address it gets back after binding its listener, right after reading the port. That is fragile ownership handling. The bound address should be released by scope-based ownership, consistent with the rest of the code, so it cannot leak or be released early.

In the WarmUpServer constructor, g_socket_listener_add_address hands back the actual bound address through the out parameter bound, and the caller owns that reference. Right now I read the port with g_inet_socket_address_get_port and then call g_object_unref(bound) by hand. It works today, but it is a raw manual release in code that otherwise holds GObjects through GObjectPtr, as service_ does. Any later edit that returns early or reads more from the address after the unref would break it. I'll wrap bound with GObjectPtr<GSocketAddress>::Adopt, which takes over the existing reference without adding one, and read the port through .get(). Adopt is the right choice here, not a constructor that refs again, because a second ref would leak.

The address now lives until the end of that branch, a little longer than before. That is harmless. Behaviour otherwise stays the same: the port, base_path_ and url_ come out as before. I should check that Adopt exists with these semantics in the GObjectPtr helper. A test should confirm that url_ still carries the bound port. A leak check under a GObject-aware tool would pin down that the address is freed exactly once.